The "Config Amps" dialog is not connected to the window. When a scan ends, the core asks for its configuration dialog, but nothing shows the form. Core state changes are not reflected in it, and the core cannot close it. Operators need that form at the end of a scan to name, bridge and zone the amplifiers before blocks are placed.

The Dialogs header currently owns the report, viewer and updating forms, and it wires the core's subnet-warning and delete-confirmation hooks. It has nothing for the core's amps configuration. That configuration exposes hooks for show, close, changed, createZone and renameZones, and nobody fills them, so the core's request goes nowhere. I'll give Dialogs a method, attachConfig, that takes the AmpsConfig, fills those hooks, and keeps the form in a QPointer.

The form opens with open() rather than exec(). That keeps it window-modal without a nested event loop, so the core's timers, including the wait in the apply step, keep running. Close can come from the form's own OK button, so I use deleteLater and null the pointer rather than deleting in place. QPointer guards against the form dying under us. The destructor clears the config's hooks and deletes any live form. MainWindow creates the AmpsConfig and calls attachConfig. A test should drive the scan hook, edit fields, click OK, advance the clock by the apply step's 3000, and check that the form closed and the named blocks were placed.